Books converted from non-Latin documents get the wrong language in their package metadata. The book's language should come from the language the document declares when that is a real language tag that fits the text. Otherwise it should come from the script most of the letters are written in. Readers and stores rely on this field for fonts, hyphenation, direction and shelving.

The page writer is gaining a per-page count of letters by script, fed from every plain word in `addWords`. It also keeps the first language any section declares, which a page without text can carry too. The package's `language` must then choose between the two. A declaration wins only if it parses as a language tag and its language is written in the script that holds most of the letters. So "English" is discarded, and "en-US" over Arabic text is overruled. Within a script, the choice probably rests on letters peculiar to one language. Persian and Urdu have letters Arabic lacks. Ukrainian has letters Russian lacks. Kana marks Japanese even among Han characters, and Han alone means Chinese. Latin text with no usable declaration cannot be told apart by letters, so it falls back to "en", even for German words.

The test drives a single text page through `startBook`, `maker.textPage`, `add` and `finishBook`. It sets the first section's `language` by hand and reads the `language` element of content.opf. The cases are Japanese, Chinese, Persian, Arabic under a wrong tag, Urdu, Ukrainian, and Cyrillic mixed with some English under a non-tag. The last case shows that the majority script decides, and the German line pins the fallback.